Programs and tools built on the library today reach into the platform layer whenever they need to show a simple message, save a file or read a picture's pixels. One example is the wave-writing tool, which opens, writes and closes a runtime file itself. Tools that run without a window cannot load pictures at all unless the library is started. I want the public header to cover these needs directly. A tool should be able to show an OK message (falling back to standard output when there is no display). It should be able to write a whole file from memory so that a failed write never damages the existing file. It should be able to read any supported picture, archives included, as plain RGBA pixels before StartLibrary.

The public header already has window-message and mouse helpers, but nothing for message boxes, whole-file writes or picture reading. So a caller like SaveWaveImage goes through Platform::OpenRuntimeFile and Platform::ShowMessageBox. Opening with "wb" truncates the target first, so a short write leaves a broken file. I want a write that puts the data in a new file beside the target and then renames it over the target. On the Windows file piece that means creating the neighbouring file with CreateNew, trying numbered ".partial" names up to 100 times, and deleting the new file if the write falls short. A null data pointer or a negative size should return -1, and a size of zero must still produce an empty file. The message box should return -1 for a null text or caption.

For pictures, I want to reuse the soft-image readers and convert the result to 8-bit RGBA with ReadPixel, setting alpha to 255 when alphaWidth is zero. Before start-up, the load has to open the archives itself unless the tool already opened them. On failure the record should be emptied, so width ends up 0. ReleasePicture should null the rgba pointer. Tests need to pin several things down. Every reader's output should match ReadPixel. A PNG inside a .VKA archive should load with archive access ended. Loading should return -1 for a missing file, a null path or a null record, and releasing a null record should also return -1.